The staff credits end too early. When the roll reaches the end marker, the end button comes up at once, so the blank row before the marker never scrolls its full height the way every other row does. The roll should finish only after that last row has scrolled through, for tables with or without the marker.

Today スタッフ表示中 treats the credits as over whenever CreditsRow is negative, past the end of CreditsTable, or points at the kEndMarker entry. As soon as that holds, it shows the end button on kCompositionSlot and redraws. CreditsRow probably advances to the marker as soon as the row before it starts scrolling, so the blank row is cut short instead of moving its kRowHeight of 32 pixels.

I'd rather not move the marker check or change how CreditsRow advances, because other code probably relies on that index. Instead I'll hold the end condition until ScrollCount equals kRowHeight, meaning the current row has finished its scroll. A table without the marker gets the same wait after its last row. I still need to check how ScrollCount increments and resets, so that it really lands on exactly 32 and the end can't be skipped forever. A test should confirm the end button is absent while the last blank row is still scrolling and appears once it completes, for both kinds of table.